Parts of the web browser window's toolbar code no longer match the formatting the project's formatter produces. The tests and other sources are drifting the same way. The wanted outcome is that this code reads exactly as the formatter would lay it out, with no change in behaviour. That way a format check passes, and later edits to these lines show only real changes instead of reflow noise.

In `TWebBrowserWin::CreateTools`, three statements are wrapped by hand in a style the formatter does not produce. The first is the ternary in the `command` lambda, which chooses between `FTools->addAction(D(caption))` and the overload that takes `style()->standardIcon(icon)`. It is broken inside the argument list of the second branch. The second is the range-for over the three window sizes, which splits its initializer list across two lines. The third is the `FCancel` assignment, which breaks the lambda argument onto its own line. Under the current style rules, probably a column limit near 100, the formatter would instead break after `=` or before `?`. For the for-loop it would break before the whole initializer list, so each piece fits on one line.

I am only re-running the formatter's layout on these statements. I am not hand-tuning them, because a manual variant would just drift again on the next run. None of this touches semantics. The same actions, object names, tooltips, shortcut context and Escape shortcut on `bbCancel` stay as they are. The handlers stay the same too. Other sources and tests that have drifted need the same treatment. The existing reference-window tests, which check `bbOk` visibility and the Escape shortcut on `bbCancel`, should pass unchanged. A formatter check over the file should report no differences.